The progress dialog always shows the install heading and its four fixed lines, whatever it is being used for. When an install fails or is cancelled, what it made is now taken away again, and any progress shown for that work would still read as installing. The dialog should be able to show a different set of five fixed texts for such work, and go back to the install texts afterwards.

Right now the dialog keeps a fixed table that pairs each of the five controls (IDC_PB_HEADING, IDC_PB_TEXT1 to IDC_PB_TEXT4) with string 142, 143, 144, 145 or 161. setStatus writes all five from that table on every call, so there is no way to change them. I am splitting the table into two arrays of PB::kTextCount entries. One holds the controls. The other holds the install strings. A pointer, g_texts, names the strings now in use. setTexts takes a caller's array, and a null pointer falls back to kInstallTexts, so callers can restore the default without knowing its numbers.

Because setStatus already rewrites the fixed texts each time, a switch shows up at the next status update, and I do not need to repaint anything separately. The header needs kTextCount and the setTexts declaration, which is probably a change to PB.h. Any array passed in must have kTextCount entries and stay valid while it is in use, so static tables are the right fit. A test should check that after setTexts with another array, setStatus puts those strings in the five controls, and that setTexts(nullptr) brings back 142, 143, 144, 145 and 161.